The picture view's right-click menu has no way to pull data out of a plotted curve by its colour. Users must place every point by hand. They want to extract a whole curve or its markers from the picture, and to have clicks land on the nearest stroke, all from the view's menu.

Today buildMenus fills PopupMenu2 with the colour and font items, the axis-value items, a separator, and then Undo2 and Redo2. Nothing in it reaches the colour-based extraction I'm adding to TForm1. I'll put a new group between the axis items and undo, fenced by its own separator: ExtractCurve1, ExtractMarkers1, and SnapToCurve1. The first two are one-shot commands. Snap is a mode that persists, so its action has to be checkable, letting the menu show whether it is on. The mnemonics are &E, &m and S&n, chosen so they don't collide with the existing &X, &Y, &B, &F, &U and &R.

The QAction members are declared in the header. Dispatch presumably goes through runExtractMenuAction, and that wiring still needs a look. The tests pin down the exact order and the separators. The layout test expects the action names and texts, including the ": " separators. The story test expects the popup's item list, with the new entries sitting between "&Forget axis values" and the undo entry.